When the ranks of a multi-process survey job read the command line differently, or run different builds or survey settings, the job misbehaves. A rank that stops early on --help, --version or bad input just leaves while the others wait for it and hang. A rank built from other code, or started with another range, quietly hands back slices that do not fit and corrupts the totals. I want every rank to stop together with one agreed exit status when any rank cannot go on. A job whose ranks disagree about the survey should be refused up front, naming the rank that differs.

Today `main` has every rank parse the same command line, with stderr silenced on every rank but 0. If the parse yields an int, that rank calls `MPI_Finalize` and returns it on its own. That is fine as long as every rank sees the same thing. But if one rank fails to parse and another gets a `SurveyRequest`, the second goes on into `runWorkerRank` or `runCoordinatorRank` and waits on peers that have already finalized. Nothing checks that the ranks run the same survey either. The slice exchange trusts that a slice number means the same range and buckets everywhere.

For the early exits I want a collective everyone joins whatever its own outcome. I encode each rank's result as one int: 0 to go on, otherwise 1 plus the parser's status. An `MPI_Allreduce` with `MPI_MAX` then gives the worst outcome, and every rank returns `agreed - 1`. A refusal outranks an answered --help, which outranks going on. Rank 0 is the only rank whose stderr is heard. When it parsed fine itself but the agreed status is nonzero, it has to say that another rank could not read the command line. Otherwise the job ends with no message at all.

For agreement on the survey, the other file gains `surveyIdentity`, a digest covering range, slices, bucket ends, the sharp table and the build. Reducing a hash would tell me only that the ranks differ. I want to name the rank that differs, so I gather fixed-size identities to rank 0. Each identity is padded or cut to 16 characters, the hex digits of a checksum. Rank 0 compares each one with its own, prints the first mismatch with both values, and broadcasts a yes/no. Every rank then finalizes and returns `kExitBadInput`. I use that rather than `MPI_Abort`, because all ranks are still in step and can end cleanly. Non-root ranks pass an empty receive buffer, which MPI ignores off the root. With a single rank the comparison loop does nothing and the check passes.

The coordinator side also needs a stop hook. `SliceSharing` gains `stop`, which the survey program calls however the survey ends, through an RAII guard. That keeps the service from outliving the ledger it serves. I wire it to `coordinator.stop()` next to `serve` and `awaitOthers`. The worker path is unchanged apart from the exit code.

While here, I replace the literal 1 in the `MPI_Abort` calls with `kExitFailed` from the survey constants, and rank 0 with a named `kCoordinator`. The includes get sorted and pick up `<string>` and `<vector>`.

Tests should cover three launches. In the first, one rank gets bad arguments: every rank must exit with the refusal status, and none may hang. In the second, the ranks are given different ranges: rank 0 should report the differing rank and all ranks should return the bad-input status. The third is a single-rank run, which should proceed normally. A mixed case, where a rank answers --help while the others parse fine, should end all ranks with status 0 and rank 0's "could not read" message. That pins down the encoding order.